The reply mark label hard-codes its text colour as a literal "rgba(26, 20, 16, 190)" style sheet. Other screens do the same with slightly different alphas. Secondary text should take its colour from the shared theme, so all screens match and a palette change reaches every one of them.

Right now ReplyMarkView builds its QLabel and sets a per-widget style sheet with the ink colour written out by hand at alpha 190. The sign-in screen carries the same pattern with alphas of 180 and 150, and the phone screen with 190. Because each widget picks its own number, secondary text drifts between screens and stays out of reach of the theme's colour tokens. The theme is gaining a helper, theme::setTextColour, that takes a QRgb token. There are also ink tokens, kInkSecondary and kInkFaint. I'll include the theme header and call the helper with kInkSecondary. The label's layout, margins and spacing stay as they are.

I'd rather not have the view compute a colour name itself, because then the string formatting would be scattered again. One edge case: the helper still goes through setStyleSheet, so this label keeps overriding the global QLabel colour, as it does today. The exact alpha may shift slightly depending on how kInkSecondary is defined, which is worth checking. A test should confirm the label's style sheet names the kInkSecondary colour, not a literal.